The results folder watch behind "Results Folder..." and "Import New Results Now" reaches into the main window itself: it finds the File menu by name to add its items, and it probably refreshes an open removal-of-weeks window on its own. It should stay free of main-window details. Users should still see the same menu items, and an open week list should still update after an import.

Today the main window constructs `import::ResultsFolderWatch` near the end of its constructor, after `createMenus()`. The watch then looks up "filemenu" and "cmdremoverace" with `findChild` and inserts its two actions before the remove-race item. That only works if it runs after the menus exist and keeps those names. The watch also probably refreshes the week list itself, since it pulls in the removal window's header. The watch is moving to `shell::WindowSession` and will hand back its actions through `menuItems()`. It will emit `weeksImported` rather than touch other windows, so the main window has to do the placing and the refreshing.

I'll add a `watchResultsFolder()` step that runs before `createMenus()`. It creates the watch, keeps the pointer in `resultsFolder_`, and connects `weeksImported` to `shell::RemoveDataWindow::refreshIfOpen(*this, finder_)`. `createMenus()` then adds the items right after "cmdimportdata", which is the slot just before "cmdremoverace", so the order users see stays the same. The order of the two steps matters: creating the watch after the menus would leave `createMenus()` reading a null `resultsFolder_`. A test should check that "cmdresultsfolder" and "cmdimportnewresults" sit between "cmdimportdata" and "cmdremoverace". It should also check that an import refreshes an open removal window and does nothing when that window is closed.